In the receive view, pressing End on a soft-wrapped row puts the caret at the start of the next row. Clicking past the end of a wrapped row does the same. The caret should stay on its own row, just before the blank where the row wrapped, the way a stock text box behaves.

Today the End handler takes rowEnd(row) and steps back only over break characters. On a wrapped row the last character is not a break, so the caret lands at rowEnd. That offset is also the next row's start, so the caret is drawn on the following row. offsetAt has the same issue: a click past the last glyph returns the row's end, and that is the next row. I want one helper, rowLastStop. When a row ends in breaks, it backs up over all of them. When a row has no break and is not the last row, it backs up one character. The last row and empty rows keep their end.

End will use this helper. offsetAt will clamp its result to it, so the key and the mouse always agree. A test should keep adding "word " to the text until there are three rows. It should then check that End from offset 0 gives second−1, that the caret's y stays at row 0's y, and that a click near the right edge gives the same offset.